Dimension arguments are written wrongly today. A primitive such as \kern reads its dimension bare, so braces like \kern{0pt} are not a number to TeX. A macro, by contrast, reads its dimension in braces. Commands whose spec declares a braced dimension, or a braced argument that may be empty, cannot be described yet. Serialized output should be valid LaTeX in both cases.

In the spec helpers, braced() takes no parameters. It always yields a Group-form, mandatory, non-nullable MathContent slot. optional() and mandatory() already take a Kind, and mandatory() also takes a nullable flag. A macro that takes a dimension in braces therefore cannot declare its slot as a braced Dimension. Elsewhere the serializer is being taught to write Mandatory dimensions bare and Group dimensions braced. The slot builders, genfrac_args, DimensionSpacingRule and Document::build_arg_slots, now emit ArgumentKind::Group for macro dimensions, and the spec side has to be able to say the same thing.

I give braced() the same defaults as mandatory(): Kind::MathContent and nullable = false. Existing callers then keep their behaviour. I am not adding a separate braced_dimension helper, because the parameterised form matches the neighbouring helpers. The nullable flag goes into the same field position as in mandatory().

Command specs for braced-dimension macros probably still need updating, and that needs a look. Tests should check that a Group dimension serializes as {1em}. A Mandatory dimension should come out bare, as in "\kern 0pt x". An empty Mandatory dimension should still be braced.